The netlink parse tests are too loose to catch regressions while the netlink socket code moves into the shared socket helpers. The cut-dump test only checks that a truncated dump gives at most one link and no more addresses than the full dump, so a parser that silently dropped a complete message would still pass. The per-datagram dump check also has no case for replies whose sequence number is 0. I want the tests to state exactly how many links and addresses each cut yields, and to pin how a sequence-0 reply is treated.

Today CutDumpGivesTheWholeMessagesBeforeTheCut cuts the dump at every byte length. It expects parseLinks to return at most one link and parseAddresses to return no more entries than the full parse, and it checks that the addresses it gets match the leading ones of the full parse. That proves the output is a prefix, but not that every whole message before the cut is kept. The test's own name says the whole messages should come through. Because the dump is built from kTunLink, kPointToPointAddress and kMappedAddress, I can work out where each message ends: linkEnd, then firstEnd, then secondEnd. Then the expected counts become exact. There is one link once size reaches linkEnd, and the number of addresses is one for reaching firstEnd plus one for reaching secondEnd. The comparisons are >=, so a cut that lands exactly on a message's end counts that message as whole. Any shorter cut drops it. Converting the booleans with size_t{...} keeps the sum unsigned to match addresses.size().

ChecksEachDatagramOfADump walks a table of dumps and the DumpPart each should give. It covers other sequence, other port and our port, but not a reply carrying sequence 0. The port check already lets through the kernel's port 0. Sequence 0 is probably meant to be let through the same way, which is what the new row's comment says. I'm adding a case built from kTunLink followed by kDone, with the nlmsg_seq byte at offset 8 of each message zeroed, and it should end as kDone rather than kFailed. If the checker rejects it, the checker needs a look, not the test.

The socket plumbing is moving in the same piece of work: opening and binding the socket, sending to the kernel and receiving whole datagrams now go through the common socket module, using retryOnInterrupt. These tests drive only the parsers and the dump checker, so they stay independent of that move.